A filter whose condition reads every record's memo should be cheaper to run, but it must never show memos that are out of date. With the table open in shared use, a scan has to see memos that another program changed or added since the previous scan. With the table open exclusively, a scan has to see the memos this program just edited or added. After such a scan, reading a memo normally must still give its current text. The address-table test helpers should also be shared across the test suites so this case can be written the same way everywhere.

The plan is for a filter that reads every memo to read them from one copy of the memo file instead of one memo at a time. That copy is what can go stale. In shared use another process may rewrite a memo or append a record between scans, so the copy has to be taken again for each scan. In exclusive use nobody else writes, so the copy can be kept across scans. But then every write this cursor makes must reach it: an edit of an existing memo, which may land in a different block, and a newly appended record whose memo lies past the end of the old copy. If either is missed, the filter silently counts the wrong records.

The test needs a realistic amount of data, so I add 150 entries, none mentioning "garden". It first checks that the filter shows nothing, which also means a scan has already happened. A forked child then opens the same table in shared mode, edits record 7's memo and appends an entry, and after that the parent's next scan must find exactly 2. Then I reopen exclusively and scan once to 2. With the filter off, I edit record 20 and append another entry, turn the filter on again and expect 4. Finally, with the filter off, record 20's memo must read back as the new text, so the copy never stands in for ordinary reads with stale data.

To write this in the lock tests I need makeAddressTable and addEntry there. They currently live separately in the cursor tests, and the data-set tests have their own copy. I move them into a shared entry_writer header and point both suites at it. The data-set helper becomes a thin wrapper over writeEntries, and the direct cursor appends in the data-set tests go through it too.